The binary-reader tests don't build on Windows. They open in-memory byte buffers with a POSIX-only call, and they pass a filesystem path's native string where a narrow C string is expected. Windows builds should compile and run these tests with the same results as elsewhere.

`AbrirMemoria` wraps `fmemopen` over the vector's bytes in an `Arquivo`. `fmemopen` is POSIX and doesn't exist in the Windows C runtime. I'll route it through `arquivoTemporario(vBytes)`, which gives back a real `FILE*` holding the same bytes in the same `Arquivo` type. I still need to check that this helper exists where the test can see it. It must open in binary read mode and have its handle closed with `fclose`. Using a real file instead of a conditional Windows-only branch keeps one code path for every platform. It also no longer depends on the vector outliving the stream.

In `ArquivoQueEncolheNaoEMaisLido`, `caminho.c_str()` is `const wchar_t*` on Windows, so it can't be passed to the `FuncAux_LeitorBinario` constructor. `caminho.string().c_str()` yields a narrow string everywhere. The temporary string only lives until the end of the full expression, so the constructor probably has to copy or open the file right away; that needs a check. A non-ASCII temp path could also convert lossily. The existing tests pinning sizes and reads already cover the behaviour that must stay unchanged.